Searching an NTX index walks each inner page item by item, following every item's offset to compare keys. Under an unlimited cache the same inner pages are searched again and again, so this is slow. Searches should get faster, using a compact, vector-friendly summary of each inner page. They must still return exactly what they return today: in ascending and descending indexes, for full and shortened key lengths, for lower and upper bounds, and for keys sharing long prefixes. That has to hold after inserts and deletes, and after another writer changes the file. A stale summary would silently return wrong rows.

Today a search of an inner page reads each item through its offset and compares the whole key. That is correct but costs a scattered read per item. The cache now keeps a directory for checked inner pages of an unlimited cache. The directory holds each item's first eight bytes as one big-endian number, and the children's offsets. A search counts the numbers greater than its key's head, and those equal to it, with vector instructions, and goes back to the page only for ties. What worries me is correctness, not speed. A directory that outlives a change to its page, or one whose comparison differs between the plain and vector paths, gives a wrong row with no crash. So the tree test has to be a randomized model check, in the style of the existing shared-prefix test.

The model is a std::map of unique keys to record numbers. Because keys are unique, the map's order is the tree's order, reversed for descending indexes. For each search I compute the expected item by scanning the model for the first entry not before the key over `over` bytes: the key size, or a shorter length of 8 up to the key size. With upper set, "not before" becomes "after". I compare that with what SeekPath and ItemAt give. Each search runs twice, so the first round may build the directory and the second goes through it.

Keys need to stress the tie path. Half of them start with one of three fixed eight-byte heads. Two of these differ only in their last byte, and one starts with 0xC4. The byte alphabet includes 0x80, 0xC4 and 0xFF, so a signed comparison of the big-endian numbers would show up as a wrong order. Keys never hold NUL. The directory relies on that, since the zeros past the last item must count as neither greater nor equal. Shortened lengths of exactly 8 and above exercise the case where the head decides everything and the case where the page must settle a tie.

The vector width matters, because a bug may live in only one comparison routine. LimitDirectoryVectors takes a level, and I cycle it by run as 2, 1, 0 across the four key-size and order combinations. A guard object's destructor restores level 2 so other tests are unaffected. The returned width goes into the SCOPED_TRACE.

Invalidation is the other risk. The cache tests check that a directory goes away when its page is handed out, cleared or dropped, or when the block size changes. At tree level, every 500 steps I flush the file. Then a second Header, TXBNTXBuffers and Tree over the same stream make 40 changes that touch the shared model. I write back that cache and header, reread the header into f, update eof, and call DropPages. After that DirectoryCount must be 0. Later searches then must not use anything left from before.

Over 6000 steps, inserts run at 75% for the first half and 45% after, so the tree grows and then shrinks. Deletes go through a swap-remove of the live list. I track the highest DirectoryCount seen and expect it to be above zero, which proves the searches really used directories. At the end a full walk must equal the model in index order, and Verify must pass. I also need to include <optional> for the expected answer.